The Utilities menu's option-file commands need to tell the user when something goes wrong. Today, when Save options cannot write the options file, nothing is said. When the user's default options file is damaged, the built-in defaults are taken without a word. These failures should be reported.

Right now SaveOptions returns void and passes nullptr to WriteOptionFile. Any write failure is dropped, which suits the automatic saves, since the next save simply tries again. It does not suit a user who picks Save options from the menu and expects to learn that it failed. LoadDefault is the same: if the default file exists but ReadOptionFile fails, it quietly calls ResetOptions. If the file is missing, it first writes the current options as the defaults. Neither path tells the caller anything. I'll make SaveOptions return bool and take an optional error string that defaults to nullptr, matching SaveOptionsAs and SaveAsDefault. That way the automatic callers need no changes and the menu command can show the text. LoadDefault will return false whenever ReadOptionFile fails, and the built-in defaults are then used. A missing file stays a success when the current options can be written as the defaults.

LoadOptions calls LoadDefault and ignores the result, which stays correct. The new menu handlers still need wiring to these results. Tests should check three things: a failed SaveOptions returns false and fills in the error, a corrupt default file makes LoadDefault return false with reset options, and a missing default file returns true.